The launcher reads its stored record of the highest accepted release sequence leniently. A missing, damaged or foreign value reads as zero, and older unexpired releases become acceptable again. Sequence numbers should be read in exactly the spelling the launcher writes them. Anything else should count as unusable.

Today the rollback check reads the launcher's record with ReadRegistryValue and ReadDecimal64. A missing value, or anything that is not a positive number, counts as 0, so every older release passes. The manifest's own "sequence" line goes through ParseDecimal. I want one strict spelling shared by the manifest line, the registry record and the built-in floor: 1 to 19 decimal digits with no leading zero. So I'm adding ParseSequenceNumber, declared beside the publisher keys, which delegates to ParseDecimal. The manifest keeps its separate rejection of 0. The launcher then uses ReadRegistryText, so only a REG_SZ that fits the buffer is read. Anything else falls back to BuiltInSequenceFloor.

The test has to pin the spelling's edges. "0", "12" and the 19-digit maximum must read. Empty text, a leading zero, trailing letters, a leading space, either sign, and the 20-digit value just past the limit must be refused. On every refusal the output must stay untouched, so callers never act on a partly parsed value.